The resvg suite comparison now renders SVG text, hard gradient edges and invalid paints correctly, so more tests match, and the whole-suite floor should go up to match. When a comparison fails there is also no easy way to see what we actually rendered, which makes the failures slow to investigate. I want a way to save each rendering to a folder for inspection.

This test compares each suite SVG's rendering against its reference PNG. If the sizes differ it scales the rendering to the reference size, then returns the share of differing pixels at kChannelThreshold. kMinimumMatching records how many files passed when the reviewed list was made, and it is still 480. SVG text is now drawn through the registry fonts. Equal-offset gradient stops keep their hard edge, and invalid fill, stroke, color and stop-color values fall back to the inherited or initial value. So the count should rise, and I set the floor to 505 so that a regression is caught rather than absorbed.

For inspection I am not adding a flag or changing the return value. I read an environment variable, PAGORA_RESVG_DUMP, so normal runs stay unchanged. I save the image after the scaling step, so the file shows exactly what was compared. I name the file from the path relative to kSuite/"tests", with '/' replaced by '_' so that nested folders flatten into one directory without collisions, and I swap the extension to .png. The target directory has to exist already, and a failed save is silently ignored.